Today there is no way to ask a running process how its CPU limiting is behaving. You cannot see which scheduling rule is in force, which threads are being limited, what share of a CPU each one actually got, or how often they were signalled. When someone reports that a limit seems off, we can only guess. Each process that limits threads should answer a status query with per-thread figures and the mode it runs in. It should be askable as soon as it starts limiting, and answering must not disturb the schedule.

CpuSchedule today takes an environment and two tick paces, and runs a schedule thread that calls SchedulePass on each tick until its stop event is set or a wait fails. It has no idea which scheduling rule is in force and offers nothing that can be queried from outside. The control objects hold figures such as ratio, sample and limit. Signal counts and a per-second share still have to be added. Nothing collects any of this for a reader.

I plan to give the constructor two more parameters with defaults: a SchedMode, kept as a const member, and a StatusEnv pointer that is handed to a CStatusPort member. Tests that build their own schedulers then keep working unchanged, and with a null env they open no port. GetInstance passes ReadSchedMode() and StatusEnv::Default(). I am keeping the port on the schedule thread rather than giving it a thread of its own. That thread already wakes every tick. The figures' counters are written there, so reading them there needs no extra synchronisation, and it saves a thread and a fork concern.

The thread opens the port before it posts the start semaphore, so Initialize cannot return before the process is askable. It polls after each pass, once no lock is held, because building an answer allocates. It closes the port when the loop ends. CollectStatusImpl takes the registry read lock, just as a pass does. It reserves room and takes a row from each object that implements IStatusFigures, which it finds by dynamic_cast because not every control object has to expose figures. ModeName maps SCHED_MODE_EXACT to "exact" and every other mode to "default". StartOverInChild also has to tell the port to forget its state, so that a forked child does not close or poll the parent's endpoint.

Other files need work as well. CThreadCtrlObject has to implement Figures and close each one-second window. SchedEnv has to gain a monotonic clock and a per-thread CPU read. The controller needs its own status hook. Tests should check that a scheduler built with a null status env reports the port closed and otherwise behaves as before. They should check that ModeName follows the mode passed in. With a fake StatusEnv, they should check that the port is open by the time Initialize returns, that a poll returns one row per figure-bearing object, and that the port is closed after UnInitialize. They should also check that a forked child starts with no port.